Reading a save's layer block only checks that offsets and lengths fall inside the file image. Nothing caps how much the parse copies out. A crafted or damaged save can claim huge sprite frame tables or texts. Loading such a save should be refused instead of making large copies.

Today ReadLayerSection takes a const RecordReader and only asks it whether ranges lie inside the image. In ReadSpriteData, for example, it calls ContainsArray and then At. The reader has no memory of what has already been handed out, so a block whose pieces each fit can still add up to far more copied data than the file justifies. I want the reader to carry a budget. Each copy-out then goes through Take, which both bounds-checks and charges the budget, returning nullptr on either failure. That means the reader becomes mutable, so ReadLayerSection, ReadSoundSection and ReadSaveState all drop the const. I keep a single reader threaded through the whole parse rather than giving each section its own limit, so the budget covers the entire load.

The header comment of LayerSection has to say that the record, names, sprite records, texts and frames are all charged. Callers building a temporary RecordReader(image_) no longer bind to a non-const reference. The tests should switch to quon_test::ExactImage(...).Reader(). The every-cut test's lambda takes a RecordReader&. Tests should still show that a good block is accepted under an exact budget. They should also show that the thousand-sprite clamp still holds.